Documents with very many attributes keep their attributes whole, in order and doubly linked only when parsed on the main thread. The main window opens documents on a worker thread, and there the linear attribute handling does not take effect. Every parse, on any thread, should behave the same.

Right now LinearAttributeScope's constructor calls xmlRegisterNodeDefault(NodeCreated) and keeps what it returns. The destructor calls it again with previous_. xmlRegisterNodeDefault does two things. It turns node-registration callbacks on for the whole process, and it stores the function only in the calling thread's default, which the comment I'm adding treats as the main thread's. A parse on a worker thread therefore probably never reaches NodeCreated. I'll work on the thread-local slot directly through __xmlRegisterNodeDefaultValue(): save it, set it to NodeCreated, and put it back in the destructor. The process-wide switch still has to be flipped once. I do that with a function-local static that calls xmlRegisterNodeDefault(xmlRegisterNodeDefault(nullptr)), which turns the switch on and leaves the main thread's value unchanged.

Nested scopes and thread exit still need a look. Save and restore is per thread, so nesting on one thread unwinds correctly. The test should run each combination of plain, DTD-declared, unvalidated and validated parse both inline and inside a std::thread. Each run must keep the saved output ending the same and keep the attributes linked in order.